When a device on a port stops answering, its tile shows "Sem resposta" with a row of dots, which looks like an error or a hang. In practice the device is almost always restarting after configuration, and the operator should unplug it. The Quiet state should tell the operator to remove the device, in words and icon, while still showing that the device did not respond.

Today PortTile::stateWord maps PortState::Quiet to "Sem resposta". In PortTile::stateIcon, Quiet has its own branch that sets a white brush with no pen and paints three small dots across the middle. The RemoveDevice branch right above it draws the up-arrow out of the port, labelled "Retire". Going quiet here most likely means the device is rebooting, so the dots leave the operator waiting when the right action is to pull the device. I keep Quiet as its own state rather than mapping it to RemoveDevice. That keeps the difference visible: the label becomes "Retire (sem resposta)", and a comment notes the restart guess. The icon becomes a fall-through into the RemoveDevice case, which also drops the brush and pen changes the dots branch made, so the arrow is stroked like the other glyphs.

Because the text changes, the translation files probably need updating. Anything that colours tiles or decides behaviour by state should be checked so Quiet still reads as "remove". A test should check the Quiet label and that the Quiet and RemoveDevice icons render identically.